A contact's avatar address is written straight into the HTML of our chat and contact pages as an image source. When that address comes from a contact it can hold quotes, blanks or markup that end the attribute and add elements or script to the page. It can also point at local files or other schemes. The text given for an image source should always stay inside one attribute, whether that attribute uses single or double quotes. Only web pictures and inline image data should be accepted, and anything else should give an empty source.

AvatarInfo::toHtmlSrc already turns raw picture bytes into a data URL. The existing avatars test pins an empty image as "data:image/png;base64,". What it does for an AvatarInfo built only from a QUrl still needs a close look. The pages probably paste its result between quotes with QString::arg, so whatever it returns ends up in the page's markup as it stands. Any apostrophe, double quote or angle bracket in a contact-supplied address then changes the structure of the page, not just the address.

I want toHtmlSrc to settle this at the source rather than at each page that uses it. The code suggests the other route of HTML-escaping at every call site, for example with toHtmlEscaped. That leaves each caller to remember it. As far as I know it also does not touch the single quote, and our pages use both quote styles. The better fix is to percent-encode the URL so the result never holds a blank, a quote or an angle bracket. It is then still a valid URL, and it reads back unchanged from the attribute in either quote style. QUrl's default encoding may leave the apostrophe alone, so I have to make sure it becomes %27. I have to keep = and & as they are, or query strings break.

Second, I accept schemes from a short allowed list rather than block known bad ones. The list is http and https with a host, plus data: when the media type is an image. Everything else gives an empty string: javascript in any letter case, file, ftp, data:text/html, relative paths, scheme-relative "//host" and "http:a.png" with no host. Letter case needs care at both ends. The scheme and host come out in lower case, as QUrl normalises them, but the path keeps its case. For data URLs the check on "image/" must ignore case, and the media type itself is left as written, so "DATA:IMAGE/GIF" becomes "data:IMAGE/GIF".

The first test, avatarSources, is a table of input addresses and the exact source expected for each. It covers plain and query URLs, capitals, blanks and quotes, an attribute break-out attempt, a script tag in the path, the two image data forms, and every refused kind including the empty address. Exact strings pin both the encoding and the normalisation, so a later change to QUrl formatting options shows up at once.

String checks alone do not prove the page stays intact, so a second test reuses the same table and loads each source into a QWebPage. The page holds one img in single quotes and one in double quotes. Image loading is off, so nothing is fetched. After loadFinished it checks several things. The body has two children. The document has five elements: html, head, body and the two images. Each img has exactly two attributes, and getAttribute('src') returns the source unchanged. Finally, window.alerted, which every hostile row tries to set, is still undefined. The element lookups build their JavaScript with BaseUtils::escapeJsString, so the ids are quoted the same way as elsewhere in the project. An empty source must pass as well, since src='' is still one attribute.

The test file needs QWebPage, QWebFrame and baseutils.h. The test target probably also needs the webkit widgets module and the base utilities library added to its build, which I still have to check. The load wait is generous, 20 seconds through QTRY_COMPARE_WITH_TIMEOUT, because starting WebKit on a loaded machine can be slow.